The C++ sources don't follow one line-width and layout convention. Several lines in the session implementation run past the limit the rest of the code uses. Examples are the long AddBitmapMember and string-name Call signatures, and the switch in Impl::Service, which puts each case label and its return on one line. The exporter code and the tests have the same drift. The layout should be uniform so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only, done the way the project's formatter would, across this file and its neighbours. In Session::Impl::Service, each "case N: return HandOut(...)" becomes a label on its own line with the return indented under it. The mapping stays the same: 0 to values.value, 1 to windowService, 2 to movieService, 3 to mediaService, 4 to values.list, 5 to values.name, and anything else falls through to nullptr. AddBitmapMember and the Call overload that takes a method name are re-wrapped so the break falls before the last parameters. The parameter order, types and defaults stay as they are. I'm not reordering or renaming anything, because the goal is a clean reformat that reviewers can skim.

The other files get the same treatment: long if-with-initializer lines split after the semicolon, and aggregate initializers realigned. The test helper lambdas and the FailureTable entries are wrapped too, in the FakeHost test and InstanceTest sources. I still need to check that no brace or comma moves in a way that changes the initializer order of ops tables like kMovieOps, since those are positional. No new tests are needed. The existing suite passing unchanged, together with a format check reporting nothing, is the evidence that the change is purely cosmetic.